The test files for the game's start-up, title, item, reach and soak behaviour do not follow the project's formatting style. Many lines run well past the column limit. Some one-line loops and conditionals carry bodies long enough to wrap badly. Aligned tables and trailing comments have drifted out of line, and one include list is out of order. Running the formatter over these files should leave them unchanged, so that future reviews show only real edits and not layout noise. No test may change what it checks.

The Loops test file works, but its layout does not match what the formatter would produce. Several statements run past what looks like a 100-column limit. These include the two loops that build the expected high-score text, the concatenation that appends the "Creating: [1] player" lines with the starting items, the create_symlink call inside take_out, and the create_symlink call that restores the data after each case. The aligned table of pictures has column padding that no longer lines up, and the trailing comments in the title-selection Case struct are out of step. The other test files have the same problems: overlong SCOPED_TRACE and ADD_FAILURE lines, misaligned comment columns in the coverage struct and the story table, an if/else squeezed onto two lines, and `<tuple>` sorted ahead of `<string>`.

The remedy is to reformat them so that they are what the formatter would emit. Hand-tweaking a few lines would leave the next formatter run free to disagree again.

I would rather let the formatter's rules decide every break than choose wraps by taste, even where the result looks a little odd. One example is the "font damaged" case, which ends up with the lone 1 on its own line. Another is the lambda in the title-accept case, which becomes a multi-line block because its body is an if statement. The same rule applies to the long expected message for the missing angel sheet. I split it into adjacent string literals at "it " / "is missing.\n", because the compiler joins adjacent literals and so the text stays exactly the same.

The main thing to get right is that nothing changes in meaning, and string splitting is where that can go wrong. Each split must keep the spaces on the correct side. The "it " literal keeps its trailing space so the joined message still reads "show nothing: it is missing." The same care applies to the "hiscore[" expressions and the "map level … at frame" trace. A line break inside an expression is harmless, and the table rows keep the same values in the same order.

Nothing outside the test files needs to change, since the build is unaffected by whitespace and the include order change only moves `<tuple>` after `<string>`. Alongside this, it is worth checking whether a format check runs in CI. If one does, it will now pass on these files.

No new test is needed, because the behaviour stays the same. The existing suites are the test: the start-up case must still find the exact expected output, including the hiscore lines, "Sorted", and both heroes' inventories. The missing-file cases must still match their messages character for character. A formatter run in check mode over the touched files should report no differences.